When a write goes past the file-size limit (ulimit -f), the program is killed by a signal instead of reporting an ordinary write error, as it already does for a broken pipe. It should report this failure cleanly. The test harness must then start the program with the default action for this signal, so the test actually checks the program's own handling.

Today the program ignores only SIGPIPE in PrepareProcess. A write past RLIMIT_FSIZE therefore still raises SIGXFSZ, and its default action ends the process, so the error report never happens. Ignoring SIGXFSZ there makes the write fail with EFBIG instead, and the existing error path reports it like any other write failure. I set this at process start rather than checking errno cases at each write site, because the signal arrives before any code at the write site can react.

The test side has to match. Child::Child builds a posix_spawnattr sigdefault set that holds only SIGPIPE. If the test process itself ends up ignoring SIGXFSZ, which is probably the case if it shares this setup, the child would inherit that disposition. A test would then pass even if the program forgot to ignore the signal. So I add SIGXFSZ to the defaults set and extend the comment. A test should spawn the program under a small file-size limit, write past it, and expect a normal exit with an error report, not death by SIGXFSZ.